Copying a TBitmap32 today always duplicates every pixel. Keeping the clean photo alongside the base picture, undo steps and similar copies therefore costs full memory and a full memcpy each time, even when the copy is never modified. On multi-megapixel photos that wastes memory and time. A copied bitmap should cost nearly nothing until one side is actually written. Callers must still see independent copies, and routines that write rows in parallel must keep working without one band affecting a bitmap another band is using. Copying a huge photo should also keep the window painted.

Right now TBitmap32 owns its fBits block outright. Assign is documented as a deep copy. FreeBits simply returns the block through FreePixelBlock. The non-const accessors Bits, ScanLine, PixelPtr and SetPixel hand out raw pointers into that block with no bookkeeping. Every copy pays for the whole allocation and memcpy up front, which is wasteful when the copy, such as the document's CleanPhoto, mostly just sits next to Base.

My plan is copy on write with a reference count stored beside the block. I'll add a std::atomic<int>* fRefs that is set exactly when fBits is set. Assign will share the block and bump the count. FreeBits will decrement the count, and only the last holder frees the pixels and the counter. A private Own() will check whether the count differs from 1 and, if so, call Unshare. Unshare allocates a fresh block, copies it, and only then lets go of the shared one, so the other holder keeps the source alive during the copy. The copy runs in 8 MiB pieces, with progress::Report before each piece, so a big photo doesn't freeze painting. An allocation failure throws kAllocError. A NewBlock helper will free the old block before allocating, which keeps peak memory lower. The move constructor and move assignment must carry fRefs across and null it in the source. SetSize may reuse the block in place only when it isn't shared; otherwise memset would wipe the other holder's pixels. SharesPixels() exposes that check publicly.

I'm putting the hook in the non-const accessors rather than making callers ask explicitly. That way every existing writer is covered automatically, and the const overloads never copy. The counter is atomic because bitmaps are read and released across worker threads.

The hard edge case is parallel banding. ForRows, MirrorHorizontal/Vertical, CopyFromBitmap24, the Transform overloads, PlaceQuarter, RaiseRings, ShadingAlpha and probably other ParallelRows/DrawRows users call ScanLine from inside the bands. If the block were shared, several bands would race to Unshare the same bitmap. Each of these routines therefore needs a picture.Bits() call on the calling thread before the bands start, so that any un-sharing happens exactly once. I'll state this rule in the header comment. Other parallel writers still need auditing for the same pattern. Code that grabs a writable pointer and then makes a copy before writing would also misbehave, and is worth a look.

For tests, I want the effects test to assert that CleanPhoto and Base return the same const Bits() pointer after a menu command, proving the pixels are shared rather than copied. Undo and redo must still restore the correct pixels afterwards. Beyond that, tests should pin down that writing to either side of an Assign leaves the other unchanged, that SetSize on a shared bitmap doesn't zero its partner, and that destroying either holder in either order frees the block exactly once.